Today every run of the engine starts the scenario at the boot or title screen. An author who wants to check one scene has to play through everything before it, and a test has to script input to get there. The command line should take a label name, and the scenario should begin at that label instead of the title. Headless and scripted runs should be able to use it too. The core should also make the running scenario sequence reachable, so that tests and tools can inspect it.

At present the core class has a frame-limit setter, a screenshot path and an input script, but nothing that says where the scenario begins. It also keeps no handle on the scenario itself. The entry code already parses options and passes them to the core before Startup. Adding a start label fits that pattern: a SetStartLabel setter that takes a u16string by value and moves it into an m_StartLabel member. An empty label keeps the boot screen. RunEntry sets it right after SetInputScript, and the option parser rejects `--label` when the name is missing or empty.

To actually jump to the label, the core needs to own the scenario, so I give it a unique_ptr to a GxCoreScenario, forward-declared in the header. I also add GetScenarioSequence, which returns the SeqAvgMain. It is defined out of line because both types are incomplete in the header. It returns null before the task tree exists and in runs without scripts, and its comment says so, so callers have to check. Because the member holds a forward-declared type inside a unique_ptr, the core's destructor must be defined where GxCoreScenario is complete. That needs a look. Member order matters on teardown too: m_Scenario is declared after m_TaskManage and the thread manager, so it is destroyed before them. That is probably what I want, but I should confirm it.

I still need to decide what happens when the label does not exist: report an error or fall back to the title. Tests should cover `--label` with and without a value, and a headless run with a label that reaches the expected scene. They should also check that GetScenarioSequence is null before startup.